The week-at-a-glance window reads each day's appointments by driving the shared planner data control itself. It sets the selection, refreshes and walks the cursor field by field, much as the planner pane, the schedule command and the old-planner import each drive it separately. The window should read a day's appointments the same way the rest of the planner does, so that every caller sees the same rows, the same block tags and the same notion of what counts as a row.

Today fillDay calls Data1->setSelection(appoint::OnDay(day)) and then Refresh. It walks with Eof and MoveNext, pulls kBeginTime, kEndTime and kDesc as text into tasks.Add, and sets the tag from the raw kTagVariant field. That leaves the shared cursor moved and its selection changed as a side effect, and it copies logic that the pane and the importers are moving to a common store. I am going with AppointStore::Of(*Data1).dayAppointments(day, &rows), which fills a vector of planner::Appointment, and then looping over plain values. The tag comes from planner::BlockTag(row), not the field, so the tag rule stays in one place.

The skip of rows whose times are not times of day still rests on tasks.Add returning a negative index, and that check stays. If the read fails, no tasks are added, as before when Refresh failed. I keep the AppointTable include for now, since other code in this file may still use it; that needs a look. A test should fill a database through the store, open the week window, and check that each day's tasks have the right times, descriptions and tags. It should also check that a row with bad times is left out.